The batch footprint tool can build QFN and LCC parts from a CSV list, but it has no way to build dual-row QFN packages, where pins sit in an outer and an inner staggered row. Users with such parts can only make them one at a time. I want the package type "qfn-2row" to be accepted in a list. Pin counts should come either from a total pin count or from the four row columns ("NE-OuterRow", "ND-OuterRow", "NE-InnerRow", "ND-InnerRow"). Thermal-pad columns should only be required when a thermal pad exists. Such lists should build into a library just as QFN and LCC lists do.

Today the controller layer has per-type controllers for QFN and leadless chip carriers. The factory registers them under "qfn" and "LCC", and each controller's ReadPackage maps named CSV columns onto its generator's package and footprint definitions, reporting missing required columns as messages. A dual-row QFN footprint generator, TFootprintGenerator_QFN2ROW, is what I mean to drive. No controller feeds it from a row, and the factory does not know a "qfn-2row" type, so lists containing these parts cannot be processed.

I plan a separate TGeneratorController_QFN2ROW and not more branches inside the QFN controller. The parameter set really differs: there is a second pitch, Pitch1, between the rows, four row counts, and a flag, CalculateNrefs, that decides whether the rows are derived from a total PinCount. Folding that into the single-row controller would tangle two sets of required-column rules. The new controller reports its own PackageTypeIndex, which I expect to be 20, and gets registered alongside the existing ones.

The core of the work is conditional requirements. When CalculateNrefs is true, PinCount is required and the row columns are not. The generator then derives the split itself, so with 64 pins on a 7 mm body it should land on NDref of 12. When CalculateNrefs is false, PinCount is not needed, but each of the four row columns is. A row missing all four should yield exactly four messages, one per column, and ReadPackage should fail. With rows of 10, 12, 8 and 6 the total Nref should come to 72. In the same way, D2min and D2max are required only when ThermalPadExists is true. Boolean cells arrive as "True", "true", "False" and "no", so the parsing has to accept those spellings.

Other mappings need checking too. Pitch1 should feed P1ref, Amax should feed Height, and PinCount should feed the footprint's Nref. The computed name for the sample row should come out as QFN50P700X700X90-64N. The thermal-pad footprint dimension D2tref should be 4.3 for D2 of 4.0 to 4.2. That value comes from the generator's own rules, so I only assert it. I reuse one controller across four reads, which also checks that a previous read leaves no stale state. The fourth read, with no thermal pad, must end with ThermalPadExists false.

Beyond the controller itself, the factory registration must change. I also need a new example CSV fixture with three parts. One is a 128-pin part with a thermal pad, one is a 64-pin part at density M, and one is a custom-named 72-pin part. I also need whatever build listing includes the new sources. The pad counts in the library test include the thermal pad as an extra pad, which gives 129 and 73, while the padless 64-pin part gives 64.

The tests should pin down several things. The type index and field mappings come first. Requirements should switch between the total-count and row-count modes with the exact number of messages. The thermal-pad columns should become optional. Creating "qfn-2row" through the factory should yield the new controller type without messages. Finally, the end-to-end list run should produce the expected component names and pad counts.